The profile-layer types (TrackingManager, Player, ScoreItem, SaveObject, DocumentManager and their helpers) sit unqualified in a shared scope, where they can clash with other modules and give no hint of which subsystem they belong to. They should live under a profile namespace, with every caller, tests included, naming them that way so the project builds and behaves exactly as before.

The tracking test fixture currently builds a TrackingManager over a services::GameCenter with a clock lambda returning 0.0. It stores it as a plain std::unique_ptr<TrackingManager>, has a free send helper taking TrackingManager&, and calls the static TrackingManager::percentComplete directly. Those names resolve only while the type is unqualified. Once the profile classes move into the profile namespace, each of these references fails to compile. That covers the make_unique in the fixture, the member declaration, the send signature and the percentComplete check. The other test suites for service reports, profile records and the document store have the same problem with Player, ScoreItem, SaveObject, DocumentManager, DocumentManagerDelegate and registerProfileArchiveClasses.

I could put a using-directive at the top of each test file, but spelling out profile:: keeps the tests consistent with the other qualified names they already use, such as services:: and data::. It also avoids hiding which layer a name comes from. No behaviour changes: the percentComplete cases, the sign-in flow and the report switch stay as they are. Passing the existing tests after the rename is the check that nothing moved besides the namespace. The declarations and definitions themselves, and any non-test callers, probably need the same qualification, and I still need to confirm that.